Text drawn on the surface path is slow. A glyph is drawn hundreds of times a frame. Every covered pixel is read, turned back into RGB and then into the screen's format by division, and it is checked against the clip and the surface edges one pixel at a time. I want this glyph drawing made fast. The pixels it produces must stay exactly the same at 8, 16 and 32 bits, including clipping, glyphs that hang off the surface, and pixels in the colour key. The effects test suite should prove the two loops give identical pixels.

Today the glyph loop in the font code locks the destination and asks the lock for its bytes per pixel. It then walks every coverage pixel, skipping by comparison any pixel that falls outside the surface or the clip. Each pixel goes through ReadPixel and WritePixel. A partial coverage over a non-key pixel is handled in three steps: ScreenRgb turns the pixel into 0x00RRGGBB by division against TextureInfo's channel maxima, Mix blends it with the text colour, and ScreenValue turns the result back, dividing again. At 8 bits, or at full coverage, or over the key colour, the pixel is written hard-edged when the coverage is 128 or more. All of that is correct but costly, with a size switch, two bound checks and several divisions per pixel.

I plan to pull the loop out into its own function declared in the DD header, so the test suite can call it directly. Inside it I switch once on pixel size and run a row loop templated on the stored pixel type. That loop clamps the column and row ranges to the clipped area before it starts, so the inner loop has no bound tests. The blend for partial coverage comes in as a callable per size. For 16 bits the channels are widened and narrowed through a cChannelScale table built from TextureInfo. The table is cached and rebuilt only when the format bytes differ, which is cheaper than building it per glyph. I keep MixChannels as the blend itself. The 8-bit case passes a mix that is never reached, since it is always hard-edged.

The danger is that table scaling does not round exactly like the divisions, or that clamping the bounds is off by one. So I keep the old loop in the effects reference test as RefDrawCoverage, with its own copies of the division-based conversions and the blend. I then compare it with the new function through ExpectSamePixels on DD8, DD16 and DD32. That harness wants a source surface, so I create a small unused 8 by 8 one.

The cases need to reach every boundary. There is a glyph well inside the surface, one at negative x and y, and one at 630,470, which probably runs past the right and bottom edges. Two more use a clip rectangle of 300,200 sized 17 by 11: one starts before the clip and one inside it, so both the clip's near and far edges cut the 23 by 19 glyph. The coverage is random, with roughly a third 0, a third 255 and the rest any value. That exercises the skip, the hard write and the blend. Each case also gets a freshly randomised back buffer, a random colour and a random palette number.

One thing I want the test to settle is the top byte at 32 bits. The reference masks the pixel to 24 bits before mixing and writes back a value with no top byte. The new mix receives the raw stored pixel, so it must mask the same way. Key-colour pixels only take the hard-edged branch if the randomised buffer happens to contain the key. That part may still need a look, since the test relies on random data alone for it.

Separately, the SDL mixing of glyph textures can skip the empty texels at each end of a row, since glyphs are mostly empty. The hidden span still needs the top byte cleared for XRGB8888 to match what the full Narrow would have done.